The "kept item" behind Edit > Cut, Copy and Paste lives inside the Qt main frame window. That logic cannot be exercised without building the whole frame. Cut, copy and paste should behave exactly as today, but the kept-item rules should be owned by the document layer so they can be unit-tested and reused outside the GUI.

Today the main frame owns a `std::unique_ptr<CClipItem> kept_`. The Cut handler calls `d.Copy()`, and if that yields an item it goes through `SetKept`, which stores it and calls `router_->Refresh()`, and only then calls `d.Delete()`. So command state refreshes before the deletion happens. Copy does the same without deleting. Paste calls `d.Paste(*kept_)` only when something is kept. `KeptClipItem()` and both `DocumentCommandState` lambdas read `kept_.get()`.

I'll move this into a small holder class declared in `document/clip_item.h`, with `Cut`, `Copy` and `Paste` taking the document and an `Item()` accessor. `Cut` and `Copy` will report whether something was kept, so the frame can refresh only in that case. Because the frame now refreshes after the whole cut, the refresh reflects the deletion. `SetKept` goes away, while `UpdateFrame` keeps its own refresh.

The rules need to stay the same. When `Copy()` returns nothing, the previously kept item must survive and nothing is deleted. Paste with nothing kept must do nothing. `Item()` starts out null. Tests should pin down each of these cases, plus the case where a cut both replaces the kept item and deletes the selection.